The profile figure draws the combined dissipation rate with no sign of its 95 % limits, even when those limits exist. The limits should appear as a shaded band around the curve, with an entry in the legend. Panel headings should be worked out when the layout is made, so that headings which wrap can be laid out safely. A chosen profile should be titled "<name>, profile <number>" the same way in the window and in saved pictures, so that images can be matched to what was on screen.

At the moment draw_panel builds the heading itself through panel_heading, which gives "title [unit]". It leaves the wrapping to Qt with TextWordWrap inside a box three point two font pixels high. That means the layout cannot know how many lines a heading will take. I want the frame to carry the heading, already split into one or two lines, so that Tpanel_frame gains a heading field and drawing only centres it. The band_low and band_high data on a panel are not drawn yet. I'll expose limit_band in the header so it can be tested without painting. It returns polygons for the rows inside the range. The band breaks wherever a limit is missing, and a lone row becomes a bar one pixel high instead of a degenerate polygon. The band is drawn first, with no pen, so the curves stay on top. The legend gets a "95 % limits" entry when band_low is not empty.

Titles also need to agree. I'll add profile_title and use it in both the cruise and the single-file plot paths when a profile is chosen. Tests should pin down the number and split of band polygons at gaps, the lone-row bar, the clipping to the range, and the exact title text.